The live-update windows, the download progress window and the "definitions updated" notice, currently come up as ordinary framed windows. They should look and behave like unobtrusive toasts instead. Each should be borderless and stay above other windows. Neither should take the keyboard focus away from whatever the user is doing, and neither should appear in the task list. The main scanner window should stay an ordinary window. The notice should sit flush against the right edge of the screen, and its whole area should be usable inside.

The Win32 host creates every form with WS_OVERLAPPEDWINDOW. For the extended style it uses only WS_EX_APPWINDOW or nothing, depending on ShowInTaskList, and ApplyWindowState shows a normal window with SW_SHOW or SW_RESTORE, both of which activate. So the update windows get a caption and frame, steal focus each time they slide or reappear, and can fall behind other windows. My plan is to give forms a style the host reads at load: borderless, topMost and noActivate. The host maps these to WS_POPUP, WS_EX_TOPMOST and WS_EX_NOACTIVATE, and picks the no-activate show commands (SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE) when the form sets noActivate. A borderless form that stays out of the task list also gets WS_EX_TOOLWINDOW, which keeps it out of the window switcher, and with no caption the tool style has nothing to shrink. Since the style shapes how the window is created, I want SetStyle to be rejected while the form is loaded and allowed again after Unload.

The headless host also has to agree that a borderless form's inside is its full width and height, not width minus the frame. Otherwise the notice's ScaleWidth and its right-edge placement come out wrong. In the live-update tests I want to pin down three things. The notice's ScaleWidth must equal its Position width. Its left edge must be computed from the screen width. Both update windows must report borderless, topMost and noActivate and stay out of the task list, while the main window, found through cmdScanNow's owner, is not top-most.